When a font is placed on the sheet and nothing is lost (every code has a glyph and no ink is clipped), its summary line still comes out as a warning. That makes clean imports look like they went wrong. A lossless placement should give an informational note that a caller can keep apart from real warnings.

Some outcomes are still missing from what gets reported. Codes left blank by the page should be reported too, and so should any glyph that loses all of its ink, named by code and character. Placing a font that fills no code at all should fail.

Today PlaceFont writes one summary line to warnings whenever anything is left out or the font was moved. That covers codes without a glyph, clipped glyphs and characters on no code. A font through cp437 that fills all 256 codes and only has extra characters on no code still gets a warning, although nothing on the sheet is lost. I want the same summary text but a different destination. So I'll give PlacementOptions an optional Notes vector, and keep null meaning "among the warnings" so that callers which don't ask see no change. A separate flag would leave the caller parsing strings, and this way it does not have to. Upstream, SourceOptions probably needs a report that carries the notes through.

The header comment has to describe the new behaviour. Codes the page leaves blank are mentioned in the summary, and a glyph whose ink is entirely clipped is named. Placement fails when no code gets a glyph. Tests should check three things. A lossless cp437 import yields an empty warnings list and exactly one note. A lossy BDF import still yields its warning. A font that places nothing returns false.